Many functions walk every entry of both record trees. Each one builds a lambda and then calls foreachentry on rs->dirtree and again on rs->roottree. This repeated two-call idiom is easy to get wrong, for example by leaving out a tree or swapping the order. The goal is one shared way to visit both trees in the same order everywhere, with no change in behaviour.

In verifyreport I define a named lambda `entry` and call foreachentry twice, first on dirtree and then on roottree. sumstext, installedpaths, recordsremain, planremovals and removeoutputs repeat the same pattern. I'm adding a small template helper to the lifecycle header. It takes a const runstate*, visits dirtree and then roottree, and is passed the lambda inline. A template keeps the lambda type intact and avoids the cost of std::function. It also requires the header to include run/run.h so it can reach rs->dirtree and rs->roottree.

The visiting order has to stay relative-then-absolute, because report output and the sums text depend on that order. The lambda bodies remain exactly as they are. The early `return` inside verifyreport's lambda still only skips the current entry. A test should check that the verify report and sums output are byte-identical to what they were before, and that entries from both trees still show up.